Tidy the shared test-signal helpers. The noise generator takes a seed parameter, but probably no test passes one, and that only widens its signature. The peak helper is a hand-written loop. Both should be simpler while giving exactly the same output, so existing tests keep their signals.

The noise helper takes amplitude plus a seed that defaults to 12345u, and uses a linear congruential step (times 1664525u, plus 1013904223u) to fill the vector. I still need to grep the call sites to confirm that none passes a seed. If none does, I can move the seed into a local with the same start value. The sequence, and so every signal built from it, stays bit-identical. If some test does pass one, its call has to change, or I keep the parameter.

The peak helper keeps a running maximum of fabs, starting at 0.0f. I'd rather express this as a std::accumulate fold with the same start value and the same max/fabs lambda, which needs the numeric include. The result is unchanged, including 0 for an empty vector. The existing tests that use these signals are enough to guard the change, because both results should be exactly what they were before.